The check that the built plug-in only depends on DLLs that ship with Windows flags wtsapi32.dll and dwmapi.dll. The plug-in now links them for session state and cloaked windows. Both come with every Windows the plug-in supports, 7 and later, so they should be accepted, not reported as extra dependencies.

Today shipsWithWindows lowercases the name and looks it up in a fixed set of system DLLs: kernel32, user32, gdi32, advapi32, ole32, oleaut32, shell32, msvcrt, comctl32, version, shlwapi and windowscodecs. Anything else from importedDlls counts as a dependency the user would have to supply. The plug-in now imports wtsapi32.dll, probably to learn whether the session is locked or disconnected, and dwmapi.dll to spot cloaked windows. Neither is in the set, so a correct build fails the check.

I add both names to the set, in lowercase to match the normalisation. I also add a comment saying why they qualify: they ship with Windows 7 and later. I don't loosen the rule into something like "any DLL under System32", because an explicit list keeps accidental new dependencies visible. A test should feed these two names in mixed case and expect true, and still expect false for a DLL that is not on the list.